In the ask box, a button whose caption is long and made of wide letters grows as wide as the caption asks. It has no upper limit. With nine wide letters the first button can run into the second, and the second can run past the right edge of the device. Each button should widen only as far as there is room: the first stops short of the second, and the second stops short of the screen edge.

At present button_width returns the larger of BUTTON_WIDTH and the caption's text width plus twice CAPTION_MARGIN and BUTTON_FRAME. The captions are already cut to BUTTON_CHARS by utf8_prefix, but that limits characters, not pixels. A caption of wide glyphs such as "WWWWWWWWW" can therefore produce a width that overlaps the next button or goes off screen. One fix would be to cut captions by pixel width instead of by characters. I prefer to keep the character prefix and cap the button width itself, so that layout_for never gets a width it cannot fit. I give button_width a `most` argument and clamp between BUTTON_WIDTH and `most`. The first button's limit is SECOND_LEFT minus CAPTION_MARGIN minus MESSAGE_LEFT. The second's limit is kit::DEVICE_WIDTH minus CAPTION_MARGIN minus SECOND_LEFT. std::clamp needs the low bound to be no greater than the high one, and both limits probably exceed 53 pixels, but that is worth checking against the constants.

A clamped caption may be drawn clipped inside its button, which is acceptable. The test presses the first button with nine wide letters on both buttons. It should check that the first button's right edge plus 4 is at most the second's left edge. It should also check that the second's right edge, offset by the box's left, is at most 240 minus 4.